Inserting a part into a 2D drawing is only checked for two cases: a script that draws, and a script that draws nothing. The other way to get an empty result is untested. A 3D component picked from the reference book while a drawing is open answers with a model file, not drawing code. That case should behave exactly like the empty script: the user is told that "Болт М10-6gx50.58 ГОСТ 7798-70" drew nothing and was not placed, and the drawing stays empty. We also need to confirm that an empty part never asks the user to place it, whether through the placement prompt or through the part panel.

The insert-command test runs over a table of rows. Each row builds a hand-made reference-book answer with a nut designation and a method body pointing at a script in the test folder. The row then runs library command 1 and checks four things: the command's result, the message boxes shown, the object count in the drawing, and the instrument options sent. The simulated user's placement answers ("40,50,0", then "cancel") are queued only when the row expects something drawn. Because of that, the test never shows that an empty part skips the placement step. If the command did prompt, the prompt would simply get no queued answer.

I want a third row: a 3D component's answer arriving in a drawing. Velmar-sim already ships such an answer as the sample "component_3d". It names the bolt's model file under a `%MODELS%\` placeholder. Reusing it through `sim::SampleResponse` keeps the row true to what the simulator actually serves. Rebuilding the XML by hand would drift from that. I replace every occurrence of the placeholder with `folder_.Path()`, which probably ends in a separator, just as the nut rows already use it for URL. For the file to exist, I create a Models folder and write `Bolt_7798_M10x50.vlm` into it. Its contents are the sample models folder's `.model` text, read with `sim::ReadTextFile` and encoded with `sim::Utf8`. If the read fails it falls back to empty, and the row then tests an empty-model case instead, which is acceptable.

To make the "not offered for placing" claim testable, every row now carries the answers a user would give. Plain parts use the placement prompt. A part with spc data, which the bolt probably is, goes through the part panel instead: cursor at 40 50 0 and ok, no leader, then cancel. These answers are queued for every row. After the command runs, I expect `velmar().User().Pending()` to equal the row's answer count when nothing is drawn, and zero when something is. That directly shows the questions were never asked in the empty case. It also shows they were all consumed in the drawn case. `Clear()` after each row stops leftovers from one row leaking into the next.

The row struct holds the answer lists by reference. `prompt` and `panel` are locals declared before the table and outlive the loop, so that is fine. The body is null when a sample is given, and the sample is null otherwise. The branch tests `row.sample`, so the null body is never read. The replacement loop searches from the start each time, which is safe only as long as the folder path does not itself contain the placeholder.

Supporting this needs the sample-responses and text-file headers plus `<filesystem>` in this file. Whether the insert command already rejects a 3D answer before placement, or needs a change to do so, still needs a look. It has to detect the empty result and report it before it asks anything. The message uses the designation carried in the sample answer.

The test pins down four things for the new row: the exact message text with the bolt's designation, zero objects in the drawing, an untouched answer queue, and the command returning false. It keeps the existing expectations for the nut and the empty script, now with the same pending-answer check applied to them.